On POSIX, a file whose name contains a backslash, such as "a\b.bin", is treated as a nested path. Its name and key then collide with a real file "a/b.bin" in the dropped tree, and one of the two is reported as displaced. Each such name should count as a file of its own, keep its full name, and not clash with any other file.

At present path_name cuts a real path at its last "\" or "/" on every platform, because it uses the file's local is_separator. Another file keeps its own copy of is_separator for trimming trailing separators. relative_key turns "/" into "\" and leaves a literal "\" alone. So on POSIX "root/a\b.bin" gets the name "b.bin" and the same key as "root/a/b.bin". I want a single header-level is_path_separator that takes "\" as a separator only under _WIN32. path_name and the trailing-separator trimming should both use it.

file_part is different. It parses quoted, user-style text and should keep splitting on either kind, so it gets its own loop over is_separator and stops going through path_name. On POSIX, relative_key should also turn "\" into "/" so that key spellings stay distinct. Tests should pin down these points. path_name of "dir/a\b.bin" gives "a\b.bin" on POSIX, while file_part still gives "b.bin". The map should hold both "b.bin" and "a\b.bin" with nothing displaced, and the data section should list both sizes. The Windows drive-path key test should move to a POSIX path.